Mains hum, picked up through a noisy microphone such as a laptop's, is sometimes reported as a note. It comes out as B1 about 40 cents flat when it should be recognised as hum. The tuner should stay silent on plain 60 Hz hum heard through noise, because a hum reading misleads anyone tuning.

In readNoteAt, the code works out spreadHz, which is how far noise can move the series' fundamental from where it really is. The reading is then kept unless the spread in cents goes over maxSpreadCents. mayBeHum only checks a fixed band of j * mainsToleranceHz around each 50 or 60 Hz harmonic. When hum is read through a laptop microphone's noise, it sometimes lands a few cents off 60 Hz and outside that band, so it gets past as a note. I could just widen mainsToleranceHz. That would throw away real strings near the mains harmonics even when the reading is clean. A better fix scales the tolerance with the uncertainty of this particular reading. So mayBeHum takes a spreadHz argument that defaults to 0, which leaves other callers as they are, and it adds that amount to the band. readNoteAt passes humSpreads (3) times the spread and returns an empty Outcome when the hum check matches.

The check has to come before the maxSpreadCents cutoff. Otherwise the hum would still give back a result, the one with the note known but no cents. Above alwaysHumHarmonics, mayBeHum still needs the hum to stand out, so widening the band should not silence strings tuned onto higher harmonics where no hum sounds. A test should run 60 Hz hum, with silence as the input, through a laptop microphone that high-passes at 120 Hz, and expect no reading.